Right now a desk can check in a visitor who is already inside. If someone checked in earlier today, at this desk or another one, and has not been checked out, saving a new visit with the same mobile number or ID number goes through with no warning. That leaves two open visits for one person. Before storing the visit, Save should notice that the same person is still inside and ask the operator whether to check them in again. The question should say when they came in, at which desk, and the earlier visit's ID. Mobile numbers written differently must still count as the same number.

Today saveNewVisit checks the department and then calls defaulter(), which can show the defaulter viewer and ask whether to let the visitor in. After that it goes straight to NewVisit::store. Nothing compares the new visit with the visits of the day that are still open. Duplicates slip in because each desk only looks at what is typed into it. To catch them I need a query over every visit of the day with no out time, whichever desk stored it. I'll add VisitQueries::insideOn(day), which returns vid, intime, phoneno, IDNO and a Desk column. Desk comes from a left join on the photo row, so it is null where the storing desk is unknown. This probably also needs the photo store to record deskName(), so other desks have something to show. That part still needs a look.

I'll put the check in a new checkInAgain(visits, visit) and chain it after defaulter(), so a "No" on either one returns before the store. It has to compare keys, not raw text. WatchKeys::mobileKey and WatchKeys::idKey already normalise for the watch list, and reusing them means "+91 98111 11111" and "98111-11111" match "9811111111". If both keys are empty there is nothing to compare and the visit may go on. Matching happens on either key alone, and an empty key never matches. The first match is enough, and rows come earliest first, so I ask about that one and return the operator's answer. The message gives the in time as HH:mm, the desk or "another desk" when none is recorded, and the vid. It uses a Question icon with Yes/No.

The test should run on every backend. It should pin down four cases: a differently written same number where the operator says no (asked, not stored); a same number where the operator says yes (asked, stored); a visitor who has already gone out (not asked); and a different number (not asked). It also needs to check the exact question text with the desk name set through FRONTGATE_DESK, the Yes/No buttons, the print question that follows, and the row count.